Setting the voice type or volume, and other operations that take more than one command, cannot be asked for as one request. A caller has to park a value on the exchange first (the pending voice type, the pending volume, the file list position) and then send only the first command. The reply handler sends the rest. The caller's completion callback therefore only reports on that first step, so nobody is told reliably how the whole operation ended. I want these operations requested in one call, with their own arguments, and reported exactly once with how they finished.

Today a voice-type set works like this. The caller calls setPendingVoiceType, then requests ReadVoiceBlock with the set flag and a "which" selector. The reply handler for the block read then sends the set frame, keeping the rest of the block. Volume works the same way with setPendingVolume, and setFileListPosition stores a position and clears m_fileListCut for some later step. The dialog, the command-line voice group and the tests all repeat this two-call dance. The request's RequestDone only covers the first command, and the follow-up frame goes through write(), which supersedes whatever request was pending. So the outcome a caller gets does not describe the operation it actually wanted.

The cause is that the exchange has no notion of a sequence it drives itself. I will add request overloads that take a RequestChain plus arguments, or no arguments. Each chain is run against its own argument type, for example SetVoiceType or SetVolume. A PendingChain records the chain, the step whose reply it awaits, the callback and a serial taken from m_chainsStarted. The public setters go away, because the arguments now carry the values. Callers that still use setFileListPosition probably need converting too, and I still need to check which ones exist.

The awkward part is write(). Every frame there calls finishRequest with Superseded. A chain's own next step must not supersede its chain, but a frame asked for from outside must. I could try to infer this from the command id, but the same command can be a chain step or a standalone request. So I will use two flags instead. m_chainStepping is set while the exchange writes the chain's next step. m_asked is set by a new sendAsked wrapper that the single-command request path uses in place of send. A write supersedes the chain when m_asked is set or m_chainStepping is not. sendAsked saves and restores the outer value so that nesting is harmless. The serial matters because a callback can start a new chain from inside onDone. Before finishing anything, chainStepEndedBy and finishChainAfter must confirm that the chain they looked at is still the running one.

finishChainAfter takes whether the reply handling followed up with a next step. If it did, the chain keeps going with the new step. If it did not, the chain ends with that reply, and the outcome names the command the reply answered. Silence gets the same treatment. I am pulling a silenceOf(command, timerId) helper out of requestTimedOut so that the timer expiry can be checked against the chain's current step as well as against a single request. A lost port has to end the chain too. That happens in closePort, in forgetReceiver, and where the line goes away during a download, each with PortLost. The chain result is NotSent when its first command cannot go out or when the arguments are not the chain's own. A download that cannot continue, because the copy could not be written or an unasked-for reply arrived, ends it as Failed.

Callers change with this. CDialogExpand's OnSetVoice and OnVolumeChosen, and the command-line setThroughBlock, now take a chain and its arguments instead of a "which" number. Plain reads use the ReadVoiceBlock kVoiceType name rather than a bare 1. The getters pendingVoiceType and pendingVolume stay, since tests and reply handling read them.

Tests should pin down several things. The voice-block set case should still set only its own byte when it runs through the chain. onDone should fire exactly once with the outcome of the step that ended the chain. An outside request sent mid-chain should supersede the chain. Closing the port mid-chain should report PortLost. Mismatched arguments should report NotSent without writing anything. A callback that starts a new chain should not have the new chain finished by the old one.